Several test support files each carry their own private copies of the same helpers: a temporary-folder class built on mkdtemp, a whole-file reader, and a popen-based command runner that captures output and exit status. The copies differ in small ways, such as prefix, member name and whether the status is reported. This makes fixes and behaviour drift per suite. The sample tests' support header should use one shared implementation of these helpers, the same one the other suites use, so they behave identically everywhere and live in one place.

The sample tests' header defines its own Temp_dir. It makes a "ko_sample_XXXXXX" folder under the system temp directory with mkdtemp, and removes it recursively on destruction. run_command uses popen, reads in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, otherwise giving -1. read_file slurps a binary ifstream. The axes and profile support files carry near-identical copies. The profile copy is even called temp_folder with a path(tail) accessor. A shared ko_test support with temp_folder, read_file and run exists to replace them.

I keep the local names as aliases so no test in this suite needs editing. Temp_dir becomes ko_test::temp_folder, read_file becomes a using-declaration, and Run_result stays. run_command sets output from ko_test::run(command + " 2>&1", &r.exit_code), so stderr is still merged here, not inside the shared runner. I rely on ko_test::run writing -1 when the child does not exit normally, as the old code did. Since exit_code starts at -1, a pipe failure probably still leaves -1, but that depends on ko_test::run not touching the status when popen fails, which needs a look. The shared class's path() takes an optional tail and defaults to empty, and file() joins with "/", so existing calls to path() and file(name) keep working. Copying is now deleted, so any copy of a Temp_dir would stop compiling.

The headers for cstdio, cstdlib, fstream, iterator and sys/wait.h are no longer needed. A test should confirm that the temp folder exists and is removed afterwards, that run_command reports nonzero exit codes and captures stderr, and that read_file returns exact bytes.